The system-locale month/day/AM-PM texts and the QDateTime-to-parts conversion that the date formatter needs live privately inside the general commands source, so no other part of the UI can format dates the same way. Other UI code needs to produce dates that match the general commands output exactly, without keeping its own copy of these helpers.

Right now an anonymous namespace holds two helpers next to localeDecimalSeparator. systemDateLocale starts from defaultDateLocale and fills it from QLocale::system(). It fills the twelve long and short month names, and the seven day names, shifted so Sunday comes first, because QLocale counts Monday as 1 and Sunday as 7 (hence the d % 7). It overrides amText and pmText only when the system gives a non-empty value. partsOf breaks a QDateTime into DateTimeParts, with weekday as dayOfWeek() % 7 + 1, so Sunday is 1. Because both sit in an anonymous namespace, nothing outside this file can call them. Copying them elsewhere would invite drift, especially in the weekday mapping.

I'll move both into a small shared UI header and source, "app/ui/datelocale.h", outside any anonymous namespace, and include that header here. Their bodies stay the same, so the formatting behaviour in this file should not change. The call sites here should still resolve by the same names. I still need to check that the new source is added to the build. A test should pin down that Sunday lands at index 0 of the day-name arrays, that partsOf gives weekday 1 for a Sunday and 7 for a Saturday, and that empty AM/PM texts from the system fall back to the defaults.